The host and the plug-in each keep their own numbers and names for the host's window notifications. The host calls message 1127 "window created", while the plug-in, its tests and the message fuzzer call it "attach menu". They should share one set of names so the two sides cannot drift apart.

The message picker builds its table of interesting messages from the plug-in's own notify constants. It uses notifyAttachMenu both as a table entry and as the base for the range of unnamed notifications just above it; the comment puts that range at 1128..1143. Now that the notifications live in one shared enum, message 1127 is called notifyWindowCreated, with a note that its job is to attach the menu. The old name no longer exists, so I rename each use here. I could keep notifyAttachMenu as an alias instead, but that would bring back two names for one message, which is the problem I am removing.

The value is still 1127, so the byte-to-message mapping is unchanged, though the 1128..1143 comment already overstates it: bytes 225..239 reach only 1128..1142. The plug-in's switch and the attach-menu and session tests need the same rename, and the random step's literal numbers become the shared names. The existing menu test should still see the same LoadMenuA, SetMenu and DrawMenuBar calls when it sends the renamed message.